The load-and-save round-trip check in this control/bit consistency checker runs only for tables flagged as keeping the bits they have no control for. I want that round-trip check governed by the checker's strict mode instead of a per-table flag. This should apply both to bits listed without a control and to bits bound to a control. That way every table can be held to it when strictness is asked for.

Today, two places call Vuelta, which reloads and saves and checks that the bits come back, gated by t.conservaLibres. The first is the path for a bit listed without a control, after the Desacuerdo loop over ControlN. The second is the path for a bit with a control, where the call is also skipped when l->sinGuardar is set. So whether round-tripping is checked depends on a property of each table rather than on how hard the caller wants the check to be. I want to key both calls off the checker's estricto_ member so the round trip becomes an opt-in strictness level. I keep the sinGuardar exclusion, since a control that is not saved cannot be expected to round-trip. I also update the comment so it names the settings lists, whose editor keeps what it has no control for, instead of editors in general.

Counting in cuenta_[...].explicadas stays as it is. I still need to check that estricto_ exists and is set from wherever strict mode gets configured. I also need to see whether conservaLibres is used anywhere else or can be dropped. A test should confirm three things: with strict mode off, no round-trip mismatches are reported for any table. With it on, tables whose bits don't survive a save are flagged. And sinGuardar controls are still exempt.